Every X11 test program opens its main() with the same copied setup: isolate the home directory, skip with a message when no X server is set in DISPLAY, clear the forced Qt platform, and prepare the platform. Keeping these copies in sync is error-prone. The setup should live in one shared place, with each test behaving exactly as it does now.

Today each X11 test's main() calls isolateHome(), then returns 0 early after printing "SKIP: no X server (DISPLAY is not set)" when DISPLAY is empty. Otherwise it unsets QT_QPA_PLATFORM and calls Application::preparePlatform() before building the QApplication. The hot-key test, the clipboard/outline test and the key-event test all carry this block word for word. That is why the tests include TestEnvironment.h, and why some include Application.h and cstdio. I'll pull the block into a single prepareX11Tests() that returns false when the test should be skipped, and put it in a shared X11TestMain.h. Each main() then becomes "if (!prepareX11Tests()) return 0;".

I keep the order exactly as it is. Home isolation comes first, so even a skipped run never touches the real home. The platform variable is cleared before QApplication is built. In this file, Application.h and cstdio are no longer used and can go. The outline test still calls Application::install() itself, and the key-event file still includes Application.h directly. The check I want afterward: with DISPLAY unset, each binary still prints SKIP and exits 0; with a display, the tests still run on xcb.